When a listing is cut short, the query screen still lets the clerk export or print what is there. That happens when a failure or a new run ends it part way. The result is a partial listing that reads as the whole. "导出" and "打印" should act only on a complete listing. They should also look disabled whenever they would do nothing.

Today Button3Click and Button4Click return early only when busy_ or listing_ is set. Once a run is broken part way, listing_ is probably cleared while the partial rows stay on the screen. The buttons then accept the click and write those rows. setBusy also re-enables every button when the file writing ends. It does this without asking whether the listing is whole, so the buttons look usable over a partial listing.

I am adding a whole_ flag that showArrival sets for each outcome. It is false while rows are Arriving and after a Broken run. Both click handlers will check !whole_ as well as busy_ and listing_. The enabled state is worked out in one place, restOutputs. It enables buttons_[1] and buttons_[2] only when the screen is not busy, not listing and the listing is whole. setBusy calls restOutputs after its loop, so the general re-enable there cannot override it.

Tests should pin down three things:
- After a broken run, both clicks do nothing and both buttons are disabled.
- When a busy export ends on a complete listing, both buttons are enabled again.
- When a busy export ends while a listing is still running, both buttons stay disabled.